The block download window can currently be closed while a download or memory reset is still running, whether by its Stop button, the title-bar close or Escape. The operation then outlives the window that started it. While an operation runs, the window should stay open, and it should close normally once the operation finishes.

At present BlockWindow wires the stop button to QDialog::close. Only ok and resetButton are registered as traffic controls with the workbench, so stop stays clickable during an operation. The window manager close and Escape (through reject) also go straight through. download() and reset() call into the link and model. reset() calls resetMemory, which probably runs an event loop while it waits, and afterwards it calls fillBoxes() on `this`. If the window has gone by then, that call touches a dead object.

I'll register stop as a traffic control so the workbench disables it like the others. Disabling the button does not cover the close box or Escape, so I'll override closeEvent to ignore the event and reject() to do nothing while bench_.operationRunning() is true. I'll still guard reset() with a QPointer before fillBoxes(), in case something else destroys the window during the call. Tests should check that close and Escape are refused during an operation and allowed afterwards, and that stop is disabled while an operation runs.